The task list inside each project column paints an opaque backdrop over the column card instead of letting the card's own surface show through. The column's scrolling area should be transparent so the card's styled background stays visible behind the tasks.

In the ProjectColumn constructor I turn off auto-fill on the scroll viewport and also on m_list, the content widget, before passing m_list to scroll->setWidget. QScrollArea::setWidget turns autoFillBackground on for the widget it receives, so my earlier call has no lasting effect. The list ends up filling itself with its palette's window colour and covers the card. The fix is to call setAutoFillBackground(false) after setWidget, with a short comment explaining why the call has to come afterwards. A stylesheet rule would also work, but it is less direct than fixing the ordering.

The same early call is made in other places: the side panel's list, the project grid's area and the board's row. Each needs the same reordering, so I will fix them together. A test should build a column and check that after construction m_list->autoFillBackground() returns false. That check fails if someone moves the call back before setWidget.